Headless test sessions run in one process and leak state into each other. The remembered menu rows, the world map hero's step, the colour cycling, the condition-area blink and the free, replay and option data carry over from one session to the next. Each session should start exactly as a freshly launched program would, so that test results do not depend on which tests ran before.

The session setup already resets some process-wide things before fixing the screen: it claims the game token, clears g_bQuit and calls text::ResetFadeAngles. It leaves other globals that live for the whole program run untouched. g_FreeData, g_ReplayData and g_OptionData keep whatever an earlier session loaded or changed. So do the select row and top in g_SceneState, the static cSceneWorldMap::s_nHeroFrame, the colour-cycle state and the condition-area blink. In the real game these are meant to persist from scene to scene and play to play, so they must not be cleared during a run. They have to be cleared when a new test session begins.

I reset them in the same place, next to the fade-angle reset, and before the screen setup and the English demo copy. That puts them in fresh-process shape before anything can read them. Value-initialising the data structs matches a headless start that reads no user files. This needs includes for the world map scene, frame loop, condition areas and option data. It is probably worth checking for other globals of the same kind. A test should run two sessions back to back, change these values in the first, and assert that the second starts from defaults.